Finding the last slash in a part name is done differently in different places. One spot calls ::memrchr directly, another uses std::string_view::rfind. Both feed relationships-part naming. Every such lookup should go through one shared last-byte search with the same npos result, so the code is consistent and portable.

Right now relationship_part_name_into calls name.rfind('/') and treats npos as "no folder", so the file part starts at 0. The check named_as_relationships_part in another file calls ::memrchr and has to convert the returned pointer into an offset itself. That is two idioms for one operation. The memrchr call is also a platform extension, and its pointer arithmetic is easy to get wrong. I'll route both through find_last_byte from core/base/byte_search.hpp, which probably returns a std::size_t offset or npos like rfind does. I would rather do that than switch everything to rfind, so the fast path that the relationships check relies on lives in one place.

Edge cases: a name with no slash must give npos, so file becomes 0. An empty name needs the same handling, while a trailing slash gives that slash's position, so file becomes name.size(). I still need to look for other rfind or memrchr uses of this kind elsewhere. Tests should pin "a/b/c.xml" to "a/b/_rels/c.xml.rels" and "c.xml" to "_rels/c.xml.rels", and check that find_last_byte agrees with rfind.